The split view controller stores the removed pane's width twice: once as a separate field and once inside the saved list of pane sizes. This duplicate state can drift apart. It should be kept in one place only, and restoring a pane after removal must behave exactly as it does now.

When a pane is removed, `removeSplitViewItem` records three things. It stores `m_removedIndex` from `indexOf`, copies all sizes into `m_removedSizes`, and then copies `m_removedSizes.value(m_removedIndex)` into `m_removedWidth`. `insertSplitViewItem` restores the saved sizes only when all of these hold: the insert index equals `m_removedIndex`, `m_removedWidth` is positive, and the saved list length matches the splitter count. Nothing else writes `m_removedWidth` separately, so it is a copy of one entry of the list and adds nothing.

I will drop the field from the class and from the removal path. The insert check will read `m_removedSizes.value(index)` directly. That check already requires `index == m_removedIndex`, so it reads the same entry as before. `value()` returns 0 when the index is out of range, which the "> 0" test rejects, just as the old default of 0 was rejected.

A test should pin down the current behaviour:
- removing and then re-inserting a pane at the same index restores every pane's width;
- inserting at a different index, or when the splitter count differs, leaves the sizes alone;
- a pane whose width was zero when removed is not restored.